In the equation form's parameter list, numeric columns are right-aligned and sized exactly to their contents. The end of one column's number therefore touches the start of the next column's number, and values such as "0" and "100" read as a single "0 100". Each column should leave a visible gap past its widest text, header included, without being much wider than that. When a longer value is entered, its column should widen so the value stays whole.

Today FormCreate fills the rows and then calls resizeColumnToContents on each column. That leaves no space between a right-aligned value and the one in the next column. ShowRow rewrites a row's cells later, but nothing resizes after that, so a longer value typed into LoCol can get cut off. I'll move the sizing into one helper. It resizes each column to its contents and then adds a gap of about three digit widths from the list's font metrics. FormCreate calls it in fresh mode. ShowRow calls it in grow-only mode when it is not inside the initial fill, keeping whichever is larger, the current width or the new one. I want grow-only because the age column counts up on a timer. Shrinking and regrowing would make the layout jump, and a column that has been shown should not narrow under the user.

The test should check every column, with the header text counted through the header's own font metrics. Each width should be at least the widest text plus a two-digit gap. It should also be no more than the widest text plus four of those gaps, so the padding cannot grow without limit. Then the test edits row 3's LoCol to "-123456789.125" and confirms the text is stored exactly. It repeats the width check, which shows the column widened to fit the new value.